When the monitor hands a spool PDF to the client, the check that the file really is this user's job, as the backend's record names it, is tucked inside the generic copy between folders. The service cannot plainly show that a file swapped in after the watcher looked is refused before any of it reaches the world-readable copy folder. The hand-off should open the spool PDF once, as a regular file and never through a link, and trust it only after the record check on that descriptor. Only then should it copy that same file and remove the spool entry.

Today getParametersStringFromJobId builds an isRecorded lambda that calls m_records.checkFile on whatever descriptor it receives and stores the JobRecord in an optional. It passes the lambda through copyJob into PRTools::copyFileBetweenFolders as an accept callback. copyJob returns the struct stat of the source that was copied, which feeds removeSpoolFile. A refused job is recognised afterwards by matching the error domain against JobRecordCheck::kErrorDomain. Everything else counts as a copy failure.

The problem is ordering and visibility. Whether the record check runs before any bytes land in the copy folder depends on the internals of a general-purpose copy helper, not on anything this service states. The outcome comes back mixed into the copy's Result, so the service has to tell the cases apart by a domain string. It also keeps the record in a side variable written from inside a callback. If copyJob retries after remaking a removed copy folder, the whole copy reruns, and the check probably reruns with it. I want the trust decision to be one explicit step that happens before the copy starts.

So I open the source myself with StagedCopy::openSource, relative to m_spoolFolder.descriptor(), using FileTrust::Regular. Both folders are places where anyone may plant a link or a FIFO. I then call checkFile on opened->file.get() and return early, logging the "no job of this user's" warning with the check's own description, if it fails. Only after that do I call copyJob, which now takes the already opened CheckedFile and has StagedCopy::write put it into the folder. Its result shrinks to Result<Done>, because the source's status is already in opened->status, and that status is what removeSpoolFile compares against. The optional and the domain match go away, and the record is used directly through record.value(). I could keep PRTools and add a pre-open hook to it, but that would still split one file's lifecycle across two layers. Opening once and passing the descriptor down keeps the decision and the copy on the same file by construction.

There are edge cases to watch. If the open fails, I log the usual "can't copy file to" line using m_copyFolder.current() for the path, because the copy folder has not been chosen yet at that point. The retry in copyJob now writes from the same opened source twice. I need to confirm that StagedCopy::write reads from the start each time, by offset or a fresh seek, so a second attempt after a partial one does not produce a truncated copy. The last argument to write is false. I believe that means an existing destination is never replaced, and I need to confirm it, since the existing tests expect a taken name to stay untouched.

Other changes follow from this. The header's description of the flow changes to say the file is opened once and checked before anything is copied, and copyJob's declaration loses the std::function parameter. The include moves from PRTools.h to StagedCopy.h, and the header pulls in SharedFolderFiles from its sharedtree location. Whatever else called copyFileBetweenFolders needs a look.

The PRTools file tests should keep their expectations while going through a small fixture helper that opens and then writes, returning the opened status. That covers content and mode preserved, the missing-source error domain and description, and refusal to read or write through links, dangling links or over existing files. For the service, a test should pin down that a spool file failing the record check never appears in the copy folder and stays in the spool folder. It should also check that a spool name replaced after the copy is not deleted.